The sky is always drawn as a full box, even in levels where the ground and walls close everything off except an opening overhead. Sky pieces that could never be seen through that opening still get drawn. Renderers should be told when a level is walled in this way, so they can draw only the part of the sky visible through the opening.

Today `Renderer::drawSky` takes only the scene and a `SkyFaces` array of six face indices. A backend has no way to know that the level encloses the sky box on every side but the top, so it draws every piece. The atmosphere code probably already works out a `WalledIn` description, defined in `SkyWindow.h`, and has to reach the renderer with it. I'll wrap the faces and an optional `WalledIn` in one struct passed by const reference. Adding another parameter would do the same job, but the GL renderer keeps a pending sky until the end of the frame, and a single struct is simpler to hold there.

The optional has to stay empty when the level is not walled in. In that case the sky must come out exactly as it does now, with every piece whole. Every override of `Renderer` has to move to the new signature. That includes the GL renderer, which needs its pending-sky storage changed, and probably other backends or test doubles. The caller in `TTVAtmosphere::RenderSky` builds the struct from `faces_` and `walledIn_`. A test should check two cases: with no walled-in value, every sky piece is drawn as before; with one, the hidden pieces are skipped and the rest are cut to the opening.